The hostile-text test checks that odd or awkward user text is stored and read back unchanged across the ledger data. It does not yet cover recurring postings. A scheduled expense whose entry name and note contain such text should post, read back, change and remove correctly. This matters because recurring plans build many rows from one user entry, so a quoting or encoding slip would spread across every month.

The test StoredAndReadBackUnchangedInTheData already pushes the hostile string through ledger totals and the 帳目分類 category rows, checking each value comes back intact. Recurring postings are a separate path. A RecurringPlan built on the database and ledger takes a RecurringPosting and expands it over a date range. Nothing here proves that path keeps an entry name or note byte for byte, or that change and remove still find the rows when the text holds quotes.

I'll build an expense posting on main number 3 with amount "9", running from 2013-01-10 to 2013-03-10, and use the hostile text as both entry name and note. After post, items() should hold exactly one item. Its note should equal the text exactly. The entry name should equal the text trimmed, since name fields drop surrounding blanks; I'll note that in a comment so it doesn't read as data loss. Then change() to "10" with the note plus an apostrophe should touch 3 rows. I'm assuming the range expands to three months, and that's the thing to pin down. A following remove() should also return 3. This probably needs the RecurringPlan header to be included.